The test harness's child processes register exporters by hand: accounting plus procurement assets for a run, and accounting alone for the reference. Exporters that exist outside those two sets are never registered, so runs and reference comparisons miss files. They should register the same full set of exporters the program uses.

Today childRun calls accounting::registerAccounting() and procurement::registerProcurementAssets(), while childReference calls only accounting::registerAccounting(). Both child entry points choose by hand which exporter families exist. Newer files, such as the unofficial bank file the demo now expects in the non-tempestivo runs, probably come from a family neither call registers, so the harness would leave them out. Adding a third explicit call would fix this once but leave the same trap for the next family. So I include export/exportadores.h in place of the procurement header and call registerExporters() in both childRun and childReference, which registers everything at once. Before relying on that I still need to confirm that registerExporters covers accounting and procurement assets.

The other includes, including accounting.h and receita.h, stay as they are because other code in the file probably uses them. A test should confirm that the run child now writes the files of every registered family, with BANCO_NAO_OFICIAL.XML outside the tempestivo folder, and that the reference run still matches.